The core text helpers can trim White_Space from both ends of a text, but they cannot trim only the leading side. They also have no shared way to break a text into lines. New command code, such as an agent command that reads line-based output, needs both. Each caller would otherwise write its own loop, and those loops could disagree on CRLF endings, a final newline, or empty input.

Today trim_white_space finds the start of the text itself. It steps code point by code point with next_code_point and stops at the first character that is not is_white_space. It then walks back from the end. I want the leading half as its own function, trim_start_white_space, and I will have trim_white_space take its begin as text.size() minus the length of the leading-trimmed view. That keeps one copy of the decoding loop and leaves the two-sided behaviour as it is. Invalid bytes must stop the leading trim and stay in the result, so " \xFF" trims to "\xFF". Non-ASCII space such as U+3000 is White_Space, so it is trimmed like ASCII space.

For split_lines I split only at '\n' and drop one '\r' if it sits just before it. A lone '\r' in the middle stays in the line, and so does a trailing '\r' with no newline after it. An empty text gives no lines. A final '\n' adds no empty line, but "\n" alone gives one empty line. Tests should cover exactly these cases, and the header needs comments that state them.